Uninstalling drivers builds the MsiExec command as one string and then splits it on blanks. A log path or MsiExec path that contains spaces gets split apart, and the product code is pasted in without any check. Each argument should reach MsiExec intact. Repeated uninstall clicks should not keep extending the stored command.

Right now uninstallClicked appends " /x code REMOVE=ALL /qn /l*v path" (or the /i REMOVE= form) onto strMsiExecCommand. It then hands that string to the single-string startInstaller, which uses QProcess::splitCommand. A blank inside strUninstallLogPath or the system drive path breaks the split. Because it appends with +=, a second click also stacks another set of arguments onto the previous ones. My plan is to build a QStringList of arguments, turn it into a Command through a helper in commandline that also records native, Windows-quoted text, and start it with the existing Command overload. I will also reject a strProductCode that ProductCode::isValid refuses, because anything else would reach MsiExec as extra options. The string-based startInstaller can then go.

The helper needs the system drive. So the constructor will keep it in a member, m_strSystemDrive, and the local name will stay as a reference to it. strMsiExecCommand will be rebuilt from the Command on every call that gets past the product code check. That matters because the no-feature case returns 0 and still leaves a readable command behind. Tests should cover a log path with spaces staying one argument, an invalid product code returning 0, and repeated clicks not growing the command.